In the progress window's wrong-sums grid, a square that was never wrong is painted white with black text. In a dark theme it glares, and a square wrong only once is so pale it looks like one never wrong. Never-wrong squares should keep the view's own colours, and every wrong square should show a visible red.

Right now shade() maps times/most straight onto saturation and value. So zero gives pure white, and a count that is small next to the most is nearly white too. BackgroundRole and ForegroundRole are always returned, which overrides the palette even where nothing was wrong. I'll return an empty QVariant for both roles when times is zero, so the view paints those squares itself in light or dark themes. I'll also start the share at 0.15 so one wrong answer is still pale red. Since shade() then only runs when times > 0, most is at least one and the zero guard can go.

The test should pin both effects. First, 7 × 1, never wrong, has no background. Second, comparing QColor lightness from the background role, 7 × 8, wrong three times, is darker than 7 × 3, wrong once. That comparison probably relies on cell() turning the colour into a name that QColor can parse.